Opening a contact editor is slow because it reads every "Default" contact into the contact switcher drop-down straight away, even when the user never touches the switcher. That list should be read only when the user actually goes to it, so editors open quickly. The switcher must still show the current contact and behave as it does today once used.

Right now LoadContactCombo clears cboContList and reads every contact into it on each editor open, and Form_Activate looks up m_lngContID in the list to select the current entry, or else puts the name in as edit text. When the user never goes to the switcher, all of the cost of that read is spent for nothing. I'll let the combo box keep a one-shot fill callback and run it on first real use: showPopup, a key press, the wheel, and focus-in. For focus-in I only count mouse, Tab, backtab and shortcut reasons. The focus a screen gives its first control on opening is not the user's doing, so it must not trigger the read. fillNow moves the callback out before calling it, so it can't run twice even if the fill itself causes a re-entrant call.

On the editor side, I split the read into ReadContactCombo and the selection into ShowContactInCombo. While the list is unread, ShowContactInCombo only sets the edit text, and it runs again after the read so the entry gets selected. Tests should check the count is 0 after open, that a Tab focus-in fills the list, and that the wheel fills it before it steps to the previous entry.